On the histogram gauge, the scale numbers run into each other when the control is short or the scale is crowded. With a range of 0..2000 and two decimal digits, at the height of the readings window, "1 900,00" is drawn on top of "1 800,00" and neither can be read. Every number whose tick is on screen is drawn, whether or not there is room for it. I want the numbers that would touch the one drawn before them to be left out instead. Ticks should still be drawn, and the remaining labels should always have clear space between them.

Right now DrawScale walks TickValues(ScaleStep()). For each tick with a non-negative row, it draws a major tick and then calls DrawNumber at that row. DrawNumber formats the value with FormatNumber. It then works out the text width and the font height, places a rectangle centred on the row, at B + 20 from the left or flush against width() - B - 21, and draws into it. Nothing compares one label's rectangle with the previous one. The label height is a full font height, so once the pixel distance between ticks drops below that, the labels overlap. That is exactly what happens with 0..2000 and two decimals in a short control.

I want the choice of labels to be a separate step that a test can inspect. I'll add ScaleNumbers(), a const function that returns each kept value with its text and rectangle. Filtering inside DrawNumber would only be checkable through pixels. The new function computes the rectangle the same way as before. It keeps a label only if its rectangle, after the last kept rectangle is grown by one pixel above and below, does not intersect that grown rectangle. This leaves at least one free pixel row between neighbours. The comparison is with the last number kept, not the last one tried, so a skipped label never blocks the next one. On a crowded scale this gives roughly every other number.

DrawScale still draws every major and minor tick. Only the numbers go through the filter, and DrawNumber becomes a plain painter of a precomputed rect and text. ScaleNumbers has to work out the row on its own. For that I'll use ValueToY, mirrored through FMax when FScaleReverse is set, instead of the Row helper inside DrawScale. The DrawScale Reverse parameter and FScaleReverse probably carry the same meaning, but that needs a check so the labels stay beside their ticks. The function returns nothing when FShowScaleMarks or FShowValues is off, which covers the old FShowValues early return. The header needs the struct and the new declaration, and it has to be public for the test.

The test should cover several sizes and ranges, including a negative range and different digit counts. Across those it should check two things: that the list is not empty, and that each pair of kept labels has a gap greater than one pixel between the previous top and the current bottom. It should also pin the reported case, 80×200 with 0..2000 and two digits, and require fewer numbers than ticks.